Today every fortnight slide colours each quadrant activity only from the planned dates, measured against the fortnight's end. When the colours file records actual dates and a status date, the slides should show the real situation instead: work that is done stays done, and work that has fallen behind plan shows as late. That way the deck reports progress, not just the plan.

Right now status_of in the overlay planner always calls schedule::quadrant_status with the fortnight end p_end, the quadrant list and last_end. Nothing the overlay code sees knows about actual dates or a status date, so it cannot colour anything as late. The schedule side already offers slide_status, which runs drawn_status over a quadrant's planned and actual spans for a given Period and status date. The assembler builds one view per slide from the period and the status date. So the overlay drawing just needs to receive that view and use it when it is present.

I'll have plan_overlays take an optional StatusView as its last parameter, keep a reference to it in Drawing, and have status_of prefer slide_status when the view is set. When it is empty, as it is for a run without actual dates, the old quadrant_status path is used unchanged. I keep the view optional instead of always computing actual-based status, because plans with no actual columns must render exactly as before. Drawing holds a reference, so the optional has to stay alive until the planning call returns. The view is created inside the per-slide lambda and passed straight in, which is fine. Every call of plan_overlays needs the new argument; the assembler's calls probably aren't the only ones, so I still need to check the others. Tests should pin down two things. Without a view, statuses stay the same as before. With a view, a quadrant behind plan on the status date is drawn atrasado on that fortnight's slide.